After the FRU record is written to the text file, it is read back by name. If something else has taken that name in between, the run parses a file it never wrote. The read-back should accept only the file this run created, and fail otherwise.

Right now writeFruText gets its file from beginOutput(kTextFile, msg::kInputFile). parseFruText then opens kTextFile with a plain fopen(…, "r"). Nothing links the two opens. A symlink, a hard link, a FIFO or a fresh file placed under that name gets followed or read as if it were ours. The shared file helpers now record a FileId (device and inode) when they create a file. The same helpers are also used for the script and out.txt. So the plan is to have beginOutput fill in st.textFile. The read goes through openOwnFile, which opens with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file with one link and the recorded dev/ino. RunState probably needs a textFile field, which I still need to add and check.

I could keep the written FILE* open and rewind it. I prefer the by-name check, because writing and parsing are separate steps and I want one rule shared with the other scratch files. On a mismatch the message stays msg::kInputFile. A test should show an untouched file still parses. It should also show that a symlink, a hard-linked copy or a replaced file under the same name makes parseFruText return false with that message. A FIFO put in its place must not hang the run.